The UI tree code leans on dynamic_cast to tell which tree nodes are UI nodes or shapes. That happens when walking children, looking up the parent shape and attaching or detaching nodes, and it costs time on hot paths that run often. These checks should use a single cheaper, consistent way of asking a node's kind, with no change in behaviour.

Right now yUIBaseShape::GetParentShape does a dynamic_cast of GetParent() to yUIBaseShape*. UpdateGeometry calls ForEachChild and dynamic_casts each yUIBaseNode to yUIBaseShape before it invalidates the child and runs its Layout. ForEachChild in the base node header also dynamic_casts every yTreeNode child. So does AddChild, RemoveChild and the subtree walk in SetEventContext. Layout and event-context propagation touch every node, so the RTTI lookups add up. The header will also pull in ui/yNodeCast.h and switch to yNodeCast, so the shape code should use the same helper rather than a mix of the two casts.

The semantics have to match dynamic_cast exactly. The helper must return nullptr for a null pointer, which matters when GetParent() is null at the root. It must return nullptr for nodes of the wrong kind, and it must accept derived classes of yUIBaseShape. I still need to check how yNodeCast decides kind, and whether it works on const pointers. A test should pin down three cases: GetParentShape on a root returns null, GetParentShape under a non-shape parent returns null, and UpdateGeometry skips non-shape children while laying out shape subclasses.